A structure declaration can nest structures inside structures, and an array count can nest parentheses, with no limit on depth. Very deep nesting can exhaust the stack, and that is most likely when a declaration is made from inside a callee, where little stack may remain. The process should not crash there. Nesting should be capped at 16 levels for both kinds. A deeper declaration should fail with a plain reason, either "structures nested more than 16 deep" or "parentheses nested more than 16 deep in the count of" the field. The answer must be the same however much stack is left.

Today `ParseInlineField` lays out an inline structure with a fresh `Layout` and recurses into `ParseBody`. `ParseBody` can reach `ParseInlineField` again, and nothing counts the levels. The only thing that stops it is the limit on how many structures exist. Count expressions with parentheses are probably parsed recursively too, so a long run of open parentheses goes as deep as the text allows. On a normal thread that goes unnoticed. A declaration issued while a callee is running, though, may be parsing on whatever stack that thread has left, and enough nesting would overflow it.

I could try to measure the remaining stack and refuse when it runs low. That makes the outcome depend on where the call happens, and the same declaration would succeed in one place and fail in another. A fixed cap gives the same answer everywhere and a reason the user can act on. Real declarations rarely nest more than a few levels, so 16 costs nothing in practice and bounds the stack use per level.

For structures I add a `depth` to `Layout`. The top-level layout built in `StructDeclare` starts at 0, and each inner layout takes the outer depth plus one. `ParseInlineField` refuses when the outer depth has already reached `DeclarationNestingMax`. With that comparison, 16 levels of inline structures are accepted and the 17th is refused. I put the check before `structCount` is incremented, so the refused level does not take up a structure slot. The count parser needs a matching depth guard, and its message must name the field, for example "in the count of b". I still need to look at how that parser recurses and where the guard belongs. An unclosed run of thousands of parentheses should hit the depth error before it ever reaches end-of-text. It should not overflow, and it should not report a missing parenthesis.

The test has to show that this holds on a small stack, not only that the messages appear. It runs the declarations on a separate thread. Before doing any work, that thread looks up its stack limits with `GetCurrentThreadStackLimits` and uses `alloca` to spend everything except about 64 KB. The parser then runs near the bottom of the stack, where an unbounded descent would fault. Commands and `DLLERROR` results are collected into vectors on that thread, and all the checks run on the test thread after the join. That keeps gtest assertions off the worker thread. This needs `<malloc.h>` for `alloca` and `<functional>` to hand the work to the thread.

The cases cover the boundary from both sides. They include 16 closed parentheses (accepted), 17 closed (refused), and 4000 open with none closed (refused with the same depth message). For structures they include 16 levels (accepted), 17 (refused), and 60 (refused). The two limit messages are checked as exact strings.

For the accepted declarations, a successful parse alone is not enough. The parse also has to give the right layout. So the test creates a buffer of the declared type with `BUFNEW` and checks that `BUFSIZE` is 2. For PARENS that is a two-byte array whose count is wrapped in parentheses. For NEST it is the deeply nested byte plus the trailing `last` byte. This checks that the nested sizes still add up correctly through all sixteen levels.